The telemetry server's memory stays high after it handles large requests. Each worker thread that has ever served a big request keeps holding that much memory afterwards, even when idle. Resident memory should drop back once large requests finish, so that occasional large requests do not permanently inflate the process.

Today main installs the terminate handler and ignores SIGPIPE but leaves glibc's allocator at its defaults. By default glibc adjusts its mmap threshold dynamically, raising it (and the trim threshold with it) to the size of the largest block freed so far, up to 32 and 64 MiB. So after one large request, later allocations of that size come from the thread's arena instead of their own mappings. malloc_trim cannot shrink a non-main arena from its top, so each thread keeps that memory for good. Calling malloc_trim periodically would not fix this. Fixing the thresholds with mallopt turns off the dynamic adjustment.

I'll call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB each, in main right after installing the terminate handler and before any threads start, and include malloc.h. Blocks of at least 1 MiB then get their own mappings and are unmapped on free, and a heap keeps at most 1 MiB free at its top. The cost is more mmap/munmap calls for big buffers. That is probably fine next to the request work. A test should check that RSS returns near its baseline after a burst of large requests on several threads.